When writing a file through a hidden temporary, errors name the temporary instead of the file the user asked for. Creation failures show the temporary prefix followed by "...", and later failures on the open file show its random name. Every message should name the target file, the only name the user knows.

Today `CreateNamed` calls `PosixFile::CreateUnique` with only the temporary prefix. `CreateUnique` builds its failure message from that prefix plus "...". On success it gives the `PosixFile` the generated name, so every later error on that descriptor names the hidden file. I could patch the message inside `CreateNamed`, but that would miss the errors raised afterwards by `Lock` and by reads and writes. So I give `CreateUnique` a `shown_as` argument. It goes into the creation error and becomes the object's `path()`, while the real name still goes back through the `path` out-parameter.

After this, `path()` no longer holds the file's real name. Any caller that renames or unlinks using `file.path()` would now act on the target. I need to check those callers, along with any other caller of `CreateUnique`, and make them use `name` instead. `NamesFile` already takes `name` and the fd, so it is unaffected. A test should force a creation failure, for example in an unwritable folder, and check that the message names the target. It should also check that the returned name still points at the temporary file.